After the GL context changes, every cached texture is re-uploaded, even ones still valid on the current context. A texture built from an in-memory image cannot be reloaded from a file, so its key keeps handing out an empty texture that draws nothing forever. Lost textures should be re-creatable on the next request.

Today reloadAllTextures walks every entry, calls forgetGLName and tries initWithImageFile on the key. If that fails, the entry stays in the map with name 0. For a texture added from an Image in memory, the key is not a path, so it always fails. After that, addImage with the same key probably returns the dead object instead of building a new one. The loop also reloads textures whose name was made on the current context, throwing away a good upload. Texture2D now records which context made its name, so I skip any entry with a nonzero name that hasNameFromOtherContext reports false for.

When the image load fails, initWithImage fails, or the texture still has name 0, I collect the key. After the loop I call removeTextureForKey on each collected key. Removing them during iteration would invalidate the map iterator, so this has to wait. Holders that retained the old texture keep an empty object, which is acceptable. A test should add a 2x2 green raw image under a key and switch contexts. It should then check that the key is gone and that the held texture's name is 0. Finally, it should check that a fresh addImage draws green on the new context.